The example-article list in the journal window only shows file names. There is no way to bring new example articles in by dragging files from a file manager. Opening or deleting an article also depends on the displayed name alone, so when an article sits in a subfolder the program cannot reliably find that exact file. Users want to drop local files onto the list to import them into the current journal's example folder. They also want every list entry to stay tied to the real file it stands for, so that opening and deleting act on the right file.

Today ListBox is a thin QListView over a QStringListModel. It holds only the visible strings: addItems appends text, clear empties the model, and nothing else belongs to a row. It does not take drops. The example list is filled by sosuofile3 with whole file names only, so anything that later opens or deletes an article has to rebuild a path from the name. That breaks for files found in a subfolder. The new ArticleList pairs names with paths, and the list needs somewhere to keep the path beside each row.

I am adding an addItems overload that takes a parallel itemData list and stores it in m_data, with a public itemData(index) accessor. I could put the data into the model under a custom role, but QStringListModel holds text only. Switching models would change far more code than a side list does. m_data stays only as long as the last row that has data. Rows added earlier without data are padded to empty by resizing to listCount() first, and QStringList::value returns an empty string past the end, so lists that never use data cost nothing. The overload asserts that both lists have the same length, and clear must also empty m_data, or stale paths would line up with new rows.

For drops I keep it opt-in through acceptFileDrops, which sets acceptDrops and hides the drop indicator. Other lists built on ListBox stay as they are. dragEnter, dragMove and drop all use one helper that returns the local paths only if every URL is a local file. A mixed or remote drag is ignored as a whole rather than half-accepted. The list does not add anything on a drop; it only emits filesDropped. Importing belongs to the caller, which has to check the journal, the folder, and any copy failures, and then rescan.

Tests should pin down these points. itemData returns the stored path for rows added with data and empty for rows added without. Mixing the two kinds of addItems keeps the indices aligned. clear resets the data. A drop of local files emits filesDropped with the exact paths. Drops with any non-local URL, or on a list that never called acceptFileDrops, are refused and emit nothing.